The end-to-end test of MIDI devices that come and go relies on fixed one-second sleeps. It assumes the half-second device poll will have run by then, and it checks that a stale Return changed nothing by waiting a second for a change that should never come. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they still spend the full second. The tests should wait for something they can observe, so they pass reliably and finish quickly. Any program-window test built on virtual MIDI ports should also get the same fresh-home setup without copying it.

Today `MidiDevicesEndToEnd` derives straight from `::testing::Test` and builds its own fixture. It makes a temp home, a `ProgramLauncher` on `CORVANTA_FAKE_MIDI_PROGRAM`, a `VirtualMidiFolder` and a `ProgramWindow`, then tears them down by hand. A second window test on the arranger's virtual ports needs exactly this setup. `ProgramWindowTest` now lets a subclass choose the program through a virtual `programFile()`, so I'll move the setup into a shared `VirtualMidiWindowTest` header. It probably derives from `ProgramWindowTest`, points `programFile()` at the fake-MIDI build and adds `devices`. This fixture then keeps only its helpers, and it still uses `home`, `program`, `devices` and `window` under the same names.

The main problem is timing. After `devices->add ("alpha")` the test sleeps one second because "a second is two" polls. After the remove it sleeps again before comparing the boxes against the captures that show None. Nothing proves the poll actually ran in that second. Under load the comparison can run too early, and when the machine is idle the second is wasted. I want to wait on an effect of the poll instead of on the clock.

For the add, the program already does something visible. When the device list changes, an open list closes, because its items no longer belong to the box. So before adding, I'll click the centre of the first box via `panelPointOnScreen` and wait until exactly one menu window exists. Then I add the device and wait until no menu is left, within `patience`. A menu that disappears means a poll has run, and that poll lists the new device in all four boxes at once. This also pins down the close-on-change behaviour from the first test's side. The name should drop "WithinASecond", since the test no longer measures that.

For the remove there's no open list to watch. Instead, I'll wrap each per-box comparison in `waitFor` with `patience`, so every box just has to reach the None look eventually. The stored identifier check stays right after it. The screenshot `devices-alpha-gone` moves to after the loop, so it records the settled state and not whatever was on screen after a second.

The stale-Return case in the second test is weaker than it looks. `EXPECT_FALSE (waitFor (..., 1000))` only shows that nothing changed within a second, and a slow program could apply the pick later. I need a sign that the Return has been handled. After the list closes, the box has keyboard focus again, so the Return reopens its list. So I'll wait until either one menu shows or the stored identifier differs from "alpha", and then check that it is still "alpha". Including the second condition matters: if the Return did pick something, the wait ends at once and the equality check fails clearly, rather than after a timeout. I then have to press Escape and wait for the menu to go, so the program terminates cleanly with exit code 0 and not with a menu still up.

The `<thread>` and `ProgramWindow.h`/`VirtualMidiFolder.h` includes go away with the sleeps and the moved fixture. The new feedback-clearing test should reuse the shared fixture, and the ports and `patience` in this file stay as they are.